The update dialog test file has two small style problems. Its project includes are not in alphabetical order, since "toolkit/targetpath.h" comes before "tests/modaldialogs.h". It also has a stray doubled blank line after the test table constants. Tidy both so the file passes the formatter and style checks without any change in behaviour.

The test source first includes "dialogs/updatedialog.h", then a block of project headers where "toolkit/targetpath.h" sits ahead of "tests/modaldialogs.h". Sorted order puts "tests" before "toolkit", so an include sorter such as clang-format probably flags it. Further down, inside the anonymous namespace, the constants oldTable and header are followed by two blank lines before the comment on the file-dialog helper, where one is enough. Neither issue affects what the tests do.

The fix is to swap those two includes and drop one of the blank lines. The dialog's own header stays first, and the Qt includes stay in their own group. Nothing else in the file needs to change, and the two headers should not depend on each other's order, so swapping them should not affect compilation. That still needs confirming with a build. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file.